Two problems in the URL session. The first: when a list reloads or cells scroll away while the first TLS connection is still being set up, cancelling some thumbnail requests makes the rest hang forever. They are never sent and never complete. The second: when a download fails, its temporary file is still on disk at the moment the failure is reported. Requests that are still wanted should complete, and a reported failure should leave nothing behind.

Each request is built with an `Accept-Encoding` header and a transfer timeout, and nothing restricts which HTTP version it uses. With Qt 6.4, a TLS connection that might negotiate HTTP/2 keeps its pending requests in a separate queue during the handshake. Aborting some of them loses the others. I'll set `Http2AllowedAttribute` to false on every request so they all go over HTTP/1.1. Our transfers gain little from HTTP/2, and patching around Qt's queue from outside isn't feasible.

In the download finish path, the file is closed and the completion runs. Only afterwards is `fileName()` removed. On error that ordering means the caller sees the failure while the temporary file still exists. I'll read the name once. On error I remove the file before calling `complete`. On success I keep the current order, so the completion can move the file away before removal.

The content check in `TemplateFileSharing` should remove its temporary file before reporting as well. For tests, a cut transfer's completion should find the folder empty. A TLS journey should cancel most thumbnails mid-handshake and still get answers for the kept ones. The sleeps in the existing tests should become real waits.